Two spots in the layout tests do not match the project's formatting. In the label-measuring test, the trailing comment on the EXPECT_NE line has one extra space of padding. In the stacked-page scrolling test, a one-line for loop runs past the line-length limit. The file should pass the formatter cleanly without changing what any test checks.

This is formatting only. In ALabelMeasuresAgainWhenItsTextFontLinesOrWrapWidthChange, the trailing comment "every step changes the size" after EXPECT_NE(size, previous) is padded one space further than the comment on the line above it. I will remove that space so the two comments align the way the formatter lines up trailing comments on consecutive lines. In ScrollingAStackedPageKeepsEveryRowWhereItWas, the first-pass loop that checks each row's frame against expected[i] sits on one line and runs past the column limit. I will break it after the for header and indent the EXPECT_EQ statement under it.

Nothing about behaviour changes. The assertions, their messages, the loop bounds over rows.size() and the checked values all stay identical, so no new test is needed. The only check is that the existing tests still pass and the formatter reports no remaining differences in this file. Other files in the change may need the same treatment, but I have not confirmed that.